The guide-snapping code has several statements wrapped across two lines even though each would fit on one line at the current width. This makes the code harder to scan. Reflow these spots so each statement sits on one line. Behaviour must not change.

In GuideSingleDrag, the call that builds `snap` from FindGuides on GuideTargetsFor(doc, run, model, {box}), item.Rect and features is split after the equals sign, though it fits on one line. Related spots in other files have the same problem: the GuideTargetsFor declaration and definition break the parameter list earlier than they need to, and the TwipRect `r` in FindGuides is wrapped. The cause is probably an earlier, narrower column limit, or manual wrapping the formatter never redid.

I only reflow whitespace. Arguments, their order and the use of `snap.Dx` and `snap.Dy` afterwards stay exactly as they are, so no test needs new assertions. The existing snapping tests should still pass. I keep the declaration and definition of GuideTargetsFor wrapped in the same way so they stay easy to compare. I leave the rest of the file as it is, apart from any nearby lines that still need a look.